When a state range is open at one end, for example zero to infinity, and a bad value is written, the refusal does not produce its message. It should still say which value was refused and name the open end in words, and no values should be written.

Today the refusal text in `withinRange` puts `low` and `high` through `roundTripText`, the same as the offending number. That function is meant to give text that reads back as the same double. No text reads back as infinity, so a range bounded by `std::numeric_limits<double>::infinity()` probably breaks while the message is being built and never reaches `refuse`. I could make `roundTripText` itself accept infinities, but it has a round-trip contract and other callers probably rely on it. Instead I'll add a small helper next to `refuse` that turns an infinite bound into "infinity" or "minus infinity" and passes finite bounds to `roundTripText` unchanged. Only the two bounds go through it.

The test should register an array such as weights {1, 2} with `withinRange("weights", 0, infinity)` and write {3, -1}. It should check the exact `Fault` text, "it holds -1, outside 0 to infinity.", and that `weights[0]` is still 1, so the 3 was not written either. The test file needs `<limits>`.